A calibration session from the command line keeps too little for a calibration certificate. After an input point it records only the word the instrument took, not how the indication then reads. There is no way to enter an external meter's readings of the output point being driven. The session should take live readings after each input point (five by default, changeable with `--readings`). It should accept `check out POINT READING...` for the point being driven. It should also take `--tolerance` in counts and `--decision-rule` as `simple` or `guarded`, with clear usage errors when any of these is given wrongly.

The calibrate CLI tests compare the exact sequence of requests the simulator receives against a list each case spells out. Today an input point produces its register reads, the write of the type, the input request itself and nothing after it. Once the procedure reads the indication as left after every input point, every expectation that contains an input point gets longer. Making each case list those reads by hand would bury what the case is about.

So I want a small helper in the test file, `withReadings`. It walks a request list and, after every request whose first byte is 'C' (the input-point request), inserts a given number of `live('R')` requests. The count defaults to five, matching the default the CLI will use unless `--readings` overrides it. The input-type case, the signal/end-of-input case and the locked-history case then wrap their existing lists in it and keep their meaning. The locked-history case is worth keeping that way. It pins down that the live reads still go out even when the history cannot be opened, because reading the indication is part of the step, not only of the record.

For the meter readings I want a new step, `check out POINT READING...`, rather than folding readings into the `out` step. The meter is read after the raw word settles, and the operator may take several readings. The step is allowed while an output calibration runs, like `out` and `end`. A success case on RGauge drives 10V with raw 4000 and then checks it with 10.002 and 10.004. The request sequence must show no exchange at all for the check. The line printed reports "meter 10.0030 V (mean of 2)", so the test fixes the mean and the reading count.

The refusals matter as much. A check before anything is driven fails with a message telling the operator to send the point with "out 4mA RAW" first, and nothing is recorded. A check of 20mA while 4mA is driven names the point actually driven and is not recorded either. Both are ordinary failed steps on N-TIDE, and the session goes on to write the configuration word back at `end`. The procedure-level test in the other file backs this with its NotDriven and NoReadings refusals, and it covers the state after `stopOutput`.

Usage errors end the session with status 2. "check out 4mA" with no reading must point at "check out POINT READING". A reading written with a comma, "4,002", must be rejected as not a number rather than parsed locale-dependently. On the option side, "--tolerance 0.05A" must be refused because the tolerance takes counts. "--decision-rule strict" must be refused with the allowed "simple or guarded". Those two flags give nothing back beyond parsing in these tests, so empty step input is enough.

What the tests should pin down, then: the exact number and position of live reads after each input point, no traffic for a check, the mean and count in the check's result line, and refusal text for a check that is not driven or drives another point. The usage messages for each malformed form need pinning too. Whether `--readings` itself is parsed and validated probably needs its own cases later; for now the helper's default carries it.